Markup can give `pos` and `padding` edges far beyond what an int holds, for example -99999999999999999999 or 99999999999999999999. Today those values reach the control unchecked. The width and height taken from `pos` are cut down to int and wrap, so a control can end up with a nonsense size. Layout arithmetic on such edges can also overflow. Each edge, and the size derived from `pos`, should instead stop at the ends of the int range. Then odd markup gives predictable placement rather than wrapped garbage.

The `pos` and `padding` handlers in `CUIControl::SetAttribute` call `ParseRectString` and use the resulting `CUIRect` as is. Its edges evidently hold more than an int, so a huge value from markup arrives intact. For `pos`, the fixed XY comes straight from those edges. The fixed width and height are `static_cast<int>(rc.right - rc.left)` and the same for bottom and top. With far-out edges that difference wraps to an arbitrary int. Padding edges are kept wide too, and later placement math adds them to positions.

I want saturation, not rejection. A value past the int range still states a clear intent ("very far"), and the neighbouring container and scroll bar code is moving to the same clamping idea. So I read the rectangle through a small helper that parses, then clamps each edge into [INT_MIN, INT_MAX]. Both handlers go through it, and the existing error path for unparsable text stays. Clamping the edges alone is not enough. INT_MAX minus INT_MIN still exceeds int, so the width and height differences need their own clamp in place of the bare cast. I need `<algorithm>` and `<climits>` for this.

Edge cases: "-99999999999999999999,0,99999999999999999999,10" gives left INT_MIN and right INT_MAX. Because left is negative, XY takes right, 2147483647, and the width clamps to 2147483647. Reversed edges such as "40,30,10,10" keep giving 0x0, which is whatever the fixed-size setters already do with a negative value. A padding of ±huge values should read back as exactly INT_MIN and INT_MAX. Tests should pin these in the attribute table and also lay out a floated control with such values inside a container. The placement and scroll-range code elsewhere probably needs a look so it does not overflow on clamped extremes.